The callback completion-token tests are split and uneven. A parameterized fixture checks `me` under a success and a 503. A separate test checks only that `revokeVPN` completes with no error on a 204. Nobody checks that a void operation's callback receives the server error on failure, or that it runs on the session's executor. I want one compact test that covers both kinds of operation, record-returning and void, under success and server failure. It should confirm that each outcome reaches the handler on the session's executor and that nothing runs before the io_context does.

Today the callback path is covered in two places. `CallbackToken` is a `TestWithParam` over a small `CallbackCase` struct with a name, a status and a `succeeds` flag, instantiated with a 200 "Record" case and a 503 "ServerError" case. It calls `me` with a callback, counts calls, checks that the handler runs on `c.io`'s executor, and on failure unpacks the `APIError` with a hand-written rethrow/catch. `VoidOperationsCompleteWithTheErrorAlone` sends `revokeVPN` against a 204 and only checks that the callback fires with a null exception. The void callback is never checked for the executor it runs on, and it is never checked with a failing status.

That gap is the real need. The two-argument and one-argument callback shapes probably go through different adaptation, so only one of them is proven to deliver errors and to complete on the session's executor. The parameterized machinery is heavy for two cases, and the rest of the suite is being folded into small loops with `SCOPED_TRACE`. I'll do the same here: a single `CompletionTokens` test that loops over 200 and 503, issues both `me` and `revokeVPN("device", …)` on the same client, and runs the io_context once. I could add a third parameter case for the void call. But that keeps the struct, the instantiation and the name lambda, and it still needs a branch for the different handler signature. Putting both calls in one scenario is shorter and exercises them side by side.

Both handlers push their exception into a shared `std::vector<std::exception_ptr>` and assert `running_in_this_thread()` on `c.io`'s executor. `me` additionally records `u.id` into an optional string. Before `run()` the session must have seen no requests. After it, the vector must hold two entries. Each entry must be null for 200 and carry an `APIError` whose `statusCode()` equals the status for 503. The id must be "u1" only on success. The rethrow/catch can give way to the existing `testing::as<APIError>` helper, which is already used this way elsewhere in the suite. I need `<vector>` included.

One edge case is that the scripted handler now answers every request with `testing::kUserJSON`, including `revokeVPN` on 200, rather than a bodiless 204. The void operation has to tolerate a body on a 2xx; that is probably already true, but the 200 iteration will tell me. The total count of two also doesn't by itself show each handler fired exactly once. The id check ties `me` down on success, and the executor and error checks apply to every invocation.

The test should pin down that nothing is sent before the io_context runs, and that both callback shapes complete on the session's executor. It should also pin that success yields no exception plus the decoded record, and that a server status reaches both handlers as an `APIError` carrying that status.